The SMTP mailer tests wait for mail to finish with fixed timeouts: 30 seconds for most sends and 60 seconds for the batch and timeout cases. On a slow build, such as a debug or instrumented one, or on a loaded CI machine, these waits can run out before the mailer goes idle. The test then fails even though the mailer is working. The waits should stretch with the environment the same way across the test suite. Normal runs should keep the same figures, and slow environments should be able to get more time without anyone editing individual tests.

Every wait in this mailer test is a fixed number of milliseconds. The sendAlone helper calls QTest::qWaitFor with 30000. Several slots use QTRY_VERIFY_WITH_TIMEOUT with 30000. The thirty-alarm batch and the concurrent-sites case use 60000. The LogSend timeout scenario uses QTRY_VERIFY2_WITH_TIMEOUT with 60000. Each of these conditions combines idle(mailer) with a check for expected report lines such as "|0|Email(s) sent". They pass once the work finishes, so the timeout only sets how long a slow run may take before it counts as a failure.

The cause is that these ceilings do not depend on the run environment. A sanitizer or debug build runs the TLS handshakes, the local SMTP server and the queue far slower than a release build. A busy CI host adds scheduling delay on top of that. A fixed ceiling means that a slow build either makes the test flaky or pushes someone to raise the figure everywhere by hand.

I plan to route every timeout through one shared helper, QarnTest::scaled, declared in a small TestTime header that the other test files will include too. The helper takes the nominal milliseconds and multiplies them by a factor that comes from the environment. The factor is probably 1 by default, so ordinary runs keep exactly today's 30000 and 60000.

There are two alternatives, and I reject both. Raising each constant would slow down failure reports on fast machines and still leave no control for slower ones. A file-local multiplier would cover this file but not the program-mail, email-settings, site-panel, request-server and WinTimer tests. Those tests face the same problem and are getting the same treatment now. One helper keeps the rule in one place.

Some edge cases need attention:
- I wrap only the timeouts. The assertions themselves, such as exactly one "|0|Connecting..." line or "LogSend|-1|Timeout", stay unchanged because they describe behaviour, not time.
- Waits that currently rely on the implicit 5-second default of QTRY_VERIFY or QTRY_COMPARE do get an explicit scaled(5000) in the other files, so they scale too.
- In the WinTimer tests, a timer interval such as 200 ms becomes scaled(200) alongside the wait, so the ratios between them hold on a slow machine.
- The mailer's own timeouts are not test waits, so I leave them alone; scaling them would change what the timeout test measures.
- The helper should return an int that fits every call site: the QTRY macros, qWaitFor, QSignalSpy::wait and QProcess::waitForFinished.
- The helper should guard against a missing, zero or nonsense factor by falling back to 1.

Several things need to be true afterwards:
- Each test file that uses the helper includes TestTime.h and calls QarnTest::scaled.
- The helper is reachable from all test targets, which probably means a build-file entry that I still need to check.
- Every test in this file passes unchanged at the default factor.

The best way to pin the behaviour down is a check on the helper itself: the identity at factor 1 and proportional growth at a higher factor. A run of this suite with a large factor would also show that nothing depends on a timeout being short. The LogSend timeout case deserves a close look here, since its ordering check needs timeoutAt to come after sendingAt. That ordering must come from the mailer, not from how long the test waits.